The cross-process mutex tests use a shared counter object. The helper child adds to it under the named mutex, and any process may be killed mid-update. Its memory layout and its add-with-intent recovery logic live privately inside the helper source. Any other code that creates, reads or checks that object has to restate the layout and stay in step with it by hand, which is fragile. The counter's definition, its mapping and its add logic should live in one place that every test component includes, with the helper's behaviour unchanged.

Today the helper defines the counter itself. `QvCounter` holds a `total` and, for each of `kQvCounterProcesses` (64) slots, a `count`, an `intent` and an `intentCount`. `QvCounterMap` opens an existing POSIX shared-memory object with `shm_open`, maps `sizeof(QvCounter)` read-write and shared, and closes the descriptor. `QvCounterAdd` first settles any leftover intent from a process that died mid-addition. A slot's intended total that equals the current total means the addition landed, so the count is brought up to `intentCount`. It then records its own intent, fences, pauses 100 µs to widen the window a second holder would hit, writes the new total, fences, and commits its count.

The trouble is that this layout is only half of a contract. Something outside the helper creates the object and, at the end, checks that the total equals the sum of the per-process counts after settling any dangling intents. That side probably carries its own copy of the struct, or soon will. Two hand-kept copies of a shared-memory layout drift silently: a changed field order or slot count turns into a bogus test failure, or worse a false pass. So I am moving the struct, the slot constant, the mapping function and the add routine into a shared test header under a `shmtest` namespace, as `Counter`, `kCounterProcesses`, `MapCounter` and `AddToCounter`. The helper then includes it.

I could instead leave the definitions here and have other code include the helper's source. But the helper is a program with its own `main`, so that doesn't work. Putting only the struct in the header and keeping the add logic private would leave the recovery rule, which is what gives the final invariant its meaning, defined away from the struct it governs. The whole unit belongs together. Whoever verifies the counter should read the same fields the writer settles.

In the helper, the mutex command branch now maps through `shmtest::MapCounter`. It bounds `index` against `shmtest::kCounterProcesses` with the same `>=` check. It calls `shmtest::AddToCounter` where it used to call `QvCounterAdd`, and the comment describing the counter object points to the header instead of the function. `<fcntl.h>` and `<sys/mman.h>` were only needed for `shm_open` and `mmap`, so they go from the helper and the header has to include them itself. `<unistd.h>` stays, since the helper still calls `usleep` for the victim's hold and uses `close` and friends elsewhere. The header also needs `<cstdint>` for the fixed-width types. If it defines functions rather than only declaring them, they should be `inline` so it can be included by more than one translation unit without duplicate symbols.

The behaviour has to stay exact. That means the volatile access through the pointer, both sequentially consistent fences, the order of intent-before-total and total-before-count, and the 100 µs pause. The crash recovery depends on that order: a process killed between writing the total and committing its count is settled by the next holder only because its intent is already stored. The slot limit also has to stay at 64, because the parent probably sizes the object with `sizeof` on the same struct.

For tests, the existing mutex and victim scenarios should pass unchanged. That covers several adders with no kill, where the total equals the sum of counts, and a victim killed while holding the mutex, where the next holder settles its intent and the sum still matches. Any parent-side code that builds or checks the counter should switch to the same header so the layout is shared for real. I still need to check whether such code exists and update it in the same step.